Each editor dialog gets its "&Help" behaviour wired in by hand at the call site. The main window assigns a ShowHelp lambda to the new-project and open-project dialogs and to the map tree dialogs. Each dialog also decides on its own how to run modally and what result counts as accepted, using exec() and a bare 1. A dialog whose help nobody remembers to wire has a dead Help button and F1. Help and modal running should behave the same in every dialog, with no per-dialog plumbing left in the main window.

Right now TFormKelMain builds TFormProjectNew and TFormProjectOpen, sets ShowHelp to a lambda calling ShowHelpContext("getting-started"), and then checks dialog.exec() != 1. CreatePanes does the same for the map tree dialogs with "drawing-maps". TMapTreeDialogs copies that ShowHelp into the map and area dialogs it builds and runs every dialog through its own Exec, which tests can replace through a Run member. The about box is simply exec()'d. This is repeated in every caller. The magic 1 hides the meaning "accepted", and help only works where someone set the lambda.

The dialogs now derive from TFormKelBase. The entry point installs one help handler with SetHelpHandler, which maps a context number to a topic through HelpTopicName. So the per-site lambdas can go. I switch the accept checks to dialog.Run(), which returns true when accepted, and use RunModal() where the result is ignored. I prefer this to keeping ShowHelp on each form and merely centralising its assignment, because the base class owns Help and F1 for every dialog at once.

Open points to check. The context numbers these dialogs carry probably need to map to the same topics as the old hard-coded strings. The open-project path still reads dialog.FolderName() only after an accepted Run. Tests that drove dialogs through the Run hook of TMapTreeDialogs will need another way in. A test should check that Run is true only on confirm and that F1 reaches the installed handler with the dialog's context.